Today the schedule result carries only monthly rows with one fixed rate and the field's extra principal. The payoff summary cannot say how often the loan is paid or how interest compounds. It also cannot say where interest-only rows end, where the rate steps and the payment changes, or how much was prepaid in all. Checks that read the result have nothing to judge non-monthly or stepped loans against. The summary and result should report all of this, so the payoff line and the checks can describe the real loan.

Right now this header's LoanSummary holds the field's text, the rate, the extra principal, interest saved and payments saved. ScheduleResult adds the rows, the summary and dateAfterLastRow. Nothing records the loan's frequency, its compounding, its interest-only rows or its rate steps. The engine can now work from a loan::LoanModel and expose the payments it recalculates. The date checks need the frequency to step rows every 7 or 14 days or twice a month. The row checks need the rate steps to know which rate each row shows. So I include the loan model header here. I give the summary the frequency (Monthly by default), the compounding (WithPayments by default), the interest-only count, a list of payment changes, and the total prepaid. That total counts the field's extra and the plan's extras together. Each change carries the payment it starts from, its date, the new payment and the yearly rate.

I store the whole LoanModel in ScheduleResult and do not copy the rate steps into the summary, because checks already read result.loan.rateSteps. The payment changes stay in the summary because they carry dates for the payoff line. Tests should confirm that a monthly loan with no extras keeps the defaults and an empty change list. They should also confirm that a stepped loan lists each change at the right payment number and date.